When no notification service is available (no session bus, no notification server), the alerts service logs "User denied notification permission", which is misleading because nobody was asked. Authorization answers should tell refusal apart from unavailability and carry the reason, so the log states the real cause once.

Today `requestAuthorization` hands back a bare bool. The D-Bus center turns "no session bus" and a failed `GetCapabilities` call into plain `false`. To avoid losing the cause, it logs that cause itself through its own `Log` category. `AlertsService` then sees only `false` and logs a user denial on top. On Linux without a service, the log blames the user for something nobody refused.

I want the completion to carry a small answer type instead: `granted` plus an optional reason it was unavailable. It compares with `operator==` so tests can check it with `EXPECT_EQ`. With that, the D-Bus center no longer needs a `Log`. Its constructors drop the parameter, and its logging of the missing bus or server goes away. `AlertsService` becomes the single place that logs. It logs once, since the request repeats every minute while nothing answers, and picks the "unavailable (reason)" wording or the denial wording.

Every implementation moves to the new signature. The Linux stub answers unavailable with a reason. The simulated center gains a setter for unavailability so tests can drive it. Tests should pin the exact reason on a missing bus, that the answer arrives before the call returns, and that each wording is logged once.